Typing into a very long text makes the Qt canvas eat memory. On screen every keystroke produces a new text, and each one is kept as a ready-drawn picture that can weigh megabytes. On printers, PDF output or turned text, each one is kept as shaped glyphs, up to two thousand of them. Long texts should still draw exactly as Qt draws them, but memory must stay small however long the text is. Separately, the kept pictures should always leave room for underline and strike-out, even when the text has little or no ink.

Scrivi has two ways of drawing a text, each with its own cache. When the painter is on whole pixels, it asks TestiDipinti for a TTestoDipinto built by Dipingi. That is an ARGB picture of the text plus its offset from the baseline, and the cache charges it its sizeInBytes plus 256 against a budget of MassimoByteTestiDipinti. Otherwise it asks TestiPreparati for a QStaticText. That cache holds up to 2048 entries and charges each one a flat 1, whatever the text's length. Both caches are keyed on chiave, so every edit of a text makes a new entry.

That is the cause. A long paragraph at a large size makes Dipingi allocate a picture as wide as the whole line, and a keystroke a second makes a fresh one each time. The static-text cache is worse. Two thousand shaped copies of a text thousands of characters long add up to a great deal, because a flat weight of 1 ignores how big each shape is. Making the caches smarter would not help much: an entry that is never reused is waste at any weight. So I want these texts not kept at all.

For the picture path, Dipingi checks w*h against MassimoPixelTestoDipinto, which is 1200 by 200 pixels, roomy for a formula line. Above that it returns an entry with a new comeGlifi flag set and no picture. That marker still goes into TestiDipinti and weighs 256 bytes, so repeated draws of the same long text skip the measuring. Scrivi then falls through to the glyph path instead of returning. I prefer this to measuring in Scrivi before the lookup, because the size is only known after the font metrics run, and Dipingi already does that.

For the static-text path the test is cheaper. If chiave is longer than MassimoCaratteriPreparati (256), Scrivi calls drawText at the baseline, y plus r.ascent, and returns without touching TestiPreparati. Font and pen are set just before that branch, so the fallback gets them the same way the static text does. Long texts that fell through from the picture path reach this branch too. So a long text on screen leaves only its small marker behind, and a long text on a printer leaves nothing at all.

While I am in Dipingi I also fix the picture's box. Its comment promises the line's height and at least the advance, but it only uses boundingRect(s), and it returns an empty entry when that box is empty. An underline under spaces, or one reaching past the ink, would be cut off or dropped. Uniting the ink box with the line box (0, -ascent, horizontalAdvance, height) makes room for both decorations. That union is probably non-empty for any real font, so the early return goes away, and the cut to ink later still decides what is kept. It also means the size limit measures the real picture.

The test should draw twenty distinct texts, each a number followed by 20000 characters, on a whole-pixel painter and require each to match TestoDiQt pixel for pixel. It should also check that the count from TestiPreparatiInMemoria grows by at most one marker per text. Then a painter scaled by 1.5 should draw a 20000-character text and leave that count unchanged. The existing test for bounded, correct kept texts still has to pass. It is worth checking whether TestiPreparatiInMemoria counts the picture cache as well. The marker bound suggests it does.